Today the server's breach lookup can only answer by asking the upstream password-breach range service. Operators who cannot or do not want to reach that service have no way to serve range lookups. They should be able to point the server at a local file of breach hashes instead. A bad path should be caught at startup, not at the first lookup.

The config loader reads `breach_upstream` from the `[server]` section of the INI file, and the usage text lists it among the file settings. There is nothing that names a local source. I am adding a `breach_file` setting, read from the same file into a new `ServerConfig` member. The range lookup will use it instead of the upstream when it is set. The usage text needs to say what the file has to look like: `HASH:COUNT` lines sorted by hash, with no upstream involved. When the value is non-empty but `QFileInfo` does not report it as a regular file, I return a `ConfigError` of the form "breach_file: cannot read <path>". That way a typo fails fast instead of producing errors on every request.

An empty value keeps the upstream behaviour. I read it without a default, so it stays empty unless it is set. The lookup class still has to honour the file, and it probably relies on the sort order to search the file. The tests should pin three things. A sorted file answers a prefix with the right suffix and count. It does not leak entries from other prefixes. A missing path is rejected at startup.